Screen-reader users get no spoken notice when a page in a pane finishes loading. When focus moves into a pane's page, they are not told which pane they are in or what page it holds. A finished load should be spoken once, even if completion is reported twice. A fresh load of the same page should be spoken again. Focusing a page should announce the pane and the page title.

Today PaneStatus only writes text to the status line through show(). GoingTo, Working, EngineText and PageTitle all just update the caption, so nothing is pushed to a screen reader. DownloadComplete calls showTitle, and it can fire more than once for one page, since frames finish separately. Announcing on every call would say the same thing repeatedly. I'll have the status line grow an Announce call, backed in Qt by a screen-reader notice and in the fake by a recorded list. PaneStatus gets PageLoaded, which still shows the title and then announces "Page loaded: title" only if the same title isn't already announced for the current load. Keying only on the title would wrongly silence a real reload of the same page. So a loadAnnounced_ flag records that the load was announced, and GoingTo, Working and EngineText clear it, since each of those means a new load is under way.

PlaceOfPage announces the place, plus ", title" when the title is non-empty, without touching the caption. Both announcements go through guarded. PaneNavigation needs a showLoaded used on the web and non-local branches of DownloadComplete, and a PageFocused that passes "Top pane" or "Bottom pane" to PlaceOfPage. The test should pin down the behaviour end to end. Two completions in a row give one announcement, a status-text change followed by another completion gives a second, and a focus gives "Top pane, A".